The day-key parser and the ISO timestamp reader each have their own copy of the code that reads a "YYYY-MM-DD" date: the separator checks, the digit reading and the validity test. The two copies differ in small ways, such as how year 0 is rejected, and can drift further apart. I want a single date-only reader in the IsoDate code that accepts a date of the years 1 to 9999 written in ASCII digits and rejects anything else. Day keys and timestamps should then share it, so a date is accepted or rejected by the same rules wherever it is read.

Today `fromText` checks the dashes at positions 4 and 7 inside one long condition alongside the `T` and colon checks. It reads year, month and day with `digitsAt`, rejects negative results, and then relies on `QDate::isValid` through `date.isValid()`. Separately, `DayKey::parse` checks for a length of 10 and the two dashes, reads digits with its own lambda that returns -1 on a non-ASCII-digit character, and requires `year < 1` to fail before calling `QDate::isValid`. The two paths do the same job with slightly different guards. The timestamp path tests `year < 0` and leaves year 0 to `QDate`, while the day-key path rejects it directly.

I want the date-only reading to live in one function in the IsoDate namespace, declared in its header with a comment stating the accepted form. Its body is the day-key version, built on the file's existing `digitsAt` helper, which probably behaves like the lambda it replaces. `fromText` passes it `text.first(10)`. That is always in range, because the length check above already requires the full date-time length plus a `Z` or an offset. `fromText` then keeps only the `T` and colon checks, the time fields and the offset handling, and uses `*date` when it builds the `QDateTime`. `DayKey::parse` collapses to a call to the new function and needs the IsoDate include. I could instead have had IsoDate call into DayKey, but date reading is a lower-level ISO concern, and DayKey already sits above core.

The edge cases are year 0000, out-of-range months and days such as Feb 30 or month 13, a non-digit in any date position, and wrong separators. Either way the result is nullopt. The later check that an offset does not push the instant outside years 1 to 9999 stays as it is.

Tests should pin down that `DayKey::parse` accepts and rejects exactly what it did before. They should also check that `fromText` still rejects a 0000 year, impossible dates and misplaced dashes. Finally, the new reader should reject inputs that are not exactly 10 characters long and accept a plain "2025-03-08".